The tm-run help text no longer matches how the tool behaves. For a one-line machine, "---" now halts the machine: that step counts, nothing is written or moved, and standard error names the missing transition. A machine line can also be passed where a file name goes. A run now stops with its own exit status before its tape takes more than 1 GiB. The stuck message now counts only the steps that changed something. None of this is in the help. Users need it there to understand step counts, exit codes and messages without reading the source.

The help text now says that "---" or "..." means "no rule" and that the step into the halt state counts. It says nothing about what happens when the machine reaches such a transition. The run code is changing: for one-line machines, a stuck result becomes Finished, one step is added, and stderr gets "halted in state ... reading ..., which has no transition". I want the help to say that this step counts, that it halts without writing or moving, and that stderr names the transition. The workbench's own format keeps the old behaviour: a machine with no rule for what it reads stays put and is reported stuck. I add a separate sentence for that so the two formats are not confused. The run code also now accepts the machine line itself when no file has that name, so I mention "tm-run 1RB1LB_1LA1RZ" as an example.

The paragraph that says counts have no upper bound needs a counterweight. There is now a memory ceiling: the run stops before the tape takes more than 1 GiB, in either mode, with exit status 5. The paragraph should also say that --max-steps stops a run sooner. The OutOfMemory message prints the ceiling from memoryCeilingBytes shifted right by 30, so "1 GiB" in the help has to match that constant. I should check that it really is 1 GiB before I write the figure.

In the exit-status list, status 5 is new. The entry for status 4 gains a note that "stuck after N steps" counts only the steps that changed something. The test expectation where a state that writes 2 over 1 and then finds no rule shows "stuck after 1 steps" backs that wording up. The existing test checks messages, not the help text, so I only keep the help's wording in line with those expectations. I leave the rest of the help untouched.